Saving a viewer report as RTF builds the whole coloured report in memory, turns it into one big string, and only then writes it. On long comparisons this is slow and uses a lot of memory. A stop request is also ignored during the RTF build. RTF saves should be written out as the report is built. Stopping should halt the build, leave any earlier file untouched, and report that the save was halted. Plain-text saves stay as they are.

Today WriteViewerReport handles ".rtf" by calling BuildTwoPanelColoured or BuildSingleColoured with default options and no Halted callback. It then runs WriteRtf on the last job and passes the single string to SaveWholeFile, the same path the text branch uses. So the whole coloured report and its RTF text both sit in memory at once, and StopSignal is never checked during the build. I'll route the RTF branch through SaveColouredReport, which owns the file and writes pieces as the builder sends them. I pass a build lambda that takes the options it supplies, so its Send hook reaches whichever builder is chosen by dual. I set options.Halted to read StopSignal.

If the run is halted, I return Fail(MsgColouredHalted) rather than a file error. Otherwise SaveColouredReport returns an error string like SaveWholeFile. The text branch keeps its own bytes buffer and SaveWholeFile call, so the shared error check now covers both branches. Tests should pin three things. A streamed save must match WriteRtf of the whole document byte for byte. The output must span more than SavePieceLines paragraphs, so it really goes out in pieces. A halted save must report halted, and it probably should leave the earlier file intact.